This test file carries its own copy of the sample key-request XML and builds the gateway options (listener port, link host, link port) by hand. Other gateway tests probably need the same request and the same options, so the copies can drift apart. I want this file to use the shared test fixtures for both the sample request and the default gateway options. It should keep its own longer terminate wait, and the test's behaviour must not change.

Right now the file defines a local `keyRequest` string in its anonymous namespace. It is a single-key request for room 1110 with fixed from and to timestamps. `optionsFor(linkPort)` fills in a `gateway::GatewayOptions` field by field: `listenerPort` 0, `linkHost` set to loopback, `linkPort` from the argument, and `terminateWaitMs` of 2000. Those first three settings are the generic "test gateway pointing at a fake link" setup. The request string is generic too. Keeping private copies here means a change in one place silently leaves the others stale.

I'll include the shared support headers for the gateway fixture and the key requests. `optionsFor` will start from `testGatewayOptions(linkPort)` and then override only `terminateWaitMs`, because that value is specific to this file. The local constant goes away, and its three uses switch to the shared `stayRequest`: the send while the error box is open, the `paneLines` comparison on `Memo1`, and the later send. I'm choosing the shared request rather than keeping a local alias so there is only one definition. I need to check that `stayRequest` is a `std::string`, since `QString::fromStdString` needs one, and that `testGatewayOptions` sets the listener to port 0 and the link to loopback. If it doesn't, the behaviour would shift.

Nothing in the assertions changes. The run still fails at the link, so each client should see the connection close without an answer. The memo should show exactly the one request that was sent while the box was open, and only one error box should appear. If these tests still pass, that confirms the shared request is logged verbatim.